The catalogue-checking structs (Catalogue_Entry, Finding, Catalogue_Check, Descriptions_Check, Level_Summary) name their data members in Capitalised_Snake form, like Line, Reason, Warning, Findings and Puzzles. That makes fields look like types or functions. The wanted outcome is lowercase snake_case member names throughout, with every user updated to match. This covers the command-line check path that prints findings and the closing verdict, the standalone checker, and the rule tests. Behaviour and output must stay exactly as they are.

Today this file reads the checking results through capitalised members. Count_Errors counts findings whose Warning is false. Print_Finding builds "path:line" when Line is positive and prints the escaped Reason with an optional warning prefix. Print_Closing reports errors and warnings from check.Findings and the puzzle count from check.Puzzles. Check_And_Print loops over Findings and returns whether there are no errors. The header is moving every data member of these structs to lowercase: Finding gets line, reason and warning. Catalogue_Check gets puzzles and findings. Descriptions_Check gets threshold and findings. Catalogue_Entry and Level_Summary get the same treatment. So this file won't compile until its uses follow.

I'm doing a plain rename rather than adding accessors or keeping the old names as aliases. These are simple aggregates with default member initialisers, and a second spelling would only spread the inconsistency. In this file that means swapping Warning, Line and Reason for warning, line and reason, and Findings and Puzzles for findings and puzzles. The format strings, the Polish messages, the Printable_Text escaping, the line > 0 condition and the exit logic stay as they are. Function names like Has_Errors and Check_Catalogue keep their style; only data members change.

Other users have to move in the same step. The standalone checker's Print_Findings, Print_Summary and main, the test helpers Two, Three, Has_Finding and Error_Count, and the rule tests all touch these fields, and anything else that does needs a look too. No new test is needed. The existing rule tests already check line numbers, reason fragments, error counts and puzzle data through the renamed members, so they building and passing with only the renames is the check. The printed output of this command should be byte-for-byte what it was.